When the demo is built into a folder, it currently reaches its database files through raw SQLite and libpq handles instead of the program's own connections. The build should use those connections, rooted at the demo's folder. It must also leave the caller's data root exactly as the caller set it, so that other connections in the same process keep working afterwards.

The demo writer currently opens SQLite and libpq handles itself and binds parameters row by row. I'm replacing that with a Rows batcher that writes INSERTs as SQL Server literals and sends them through an ado connection. That connection finds its database files relative to ado::DataRoot(), which is a process-wide override. So the build has to point that root at the demo folder while it runs. If I simply called SetDataRoot, anything the caller had set would be lost. So I'm adding DataRootScope, which saves the previous override, sets the new one, and restores the saved one on destruction. The restore then also happens on early returns and failures.

The test sets a root of its own and builds a small demo in a separate temp home. It checks that CreateDemo succeeds, then that DataRoot() still equals the caller's path. At the end it clears the root with an empty path, which restores the default, so later tests are not affected.

The demo tool's local ServerConninfo helper also goes away. The tool now calls dbschema::ServerAdministrator for the server case, and that function probably still needs checking.